When trends are extended over a folder, the view gets no event announcing the run before the per-file reports start. One extra notification should come first, ahead of every file's messages, so the view can react before any files are handled. This includes long Windows paths.

Today `ExtendTrends` produces three events per name plus two more, and this Windows test depends on that exact count. Each refused file's "is not a valid trend file." error sits at index `3 * i + 3`, with `i` running over every name except the last. I am adding one event early in the run, before the per-file loop. That makes the total `3 * names.size() + 3` and moves each per-file error one slot later, to `3 * i + 4`. Putting the new event before the loop means every later index shifts by the same amount, which keeps the per-file triples regular.

The file checks should not change. The good file is still rewritten with a valid header of 6. The file whose name holds the replacement character is still left with its old content. The test should check the new total and the shifted error positions, so a misplaced or duplicated event fails it. Other tests that count these events, or that index into the list, probably need the same offset, and I still need to look for them.